Restoring a saved state whose text breaks off inside a multi-byte UTF-8 character, or holds a stray continuation byte, makes the XML reading step past the end of the supplied bytes instead of refusing the state. A host or a damaged preset can hand over such bytes, so the plug-in has to treat them like any other damaged state: change no parameter and still reload the network the current state names. The saved-state tests need cases that pin this down, and the tests must stop feeding such bytes to the reader themselves.

Right now setStateInformation hands the blob straight to getXmlFromBinary and, if the root tag matches, replaces the parameter state. JUCE's reader steps over a character using its lead byte alone. When the text ends partway through a multi-byte sequence, it reads bytes that lie beyond the declared text. In the processor I plan to check the text first and refuse the state when it is not well-formed UTF-8. The text is the bytes after the 8-byte header, limited to the smaller of the remaining size and the stored length. Blobs of 8 bytes or fewer, and non-positive lengths, go on to JUCE unchanged, because its reader refuses those before touching any text. This way everything that was accepted before still goes through JUCE's own reader. I prefer this to writing a parser of my own.

The test file has two places that call getXmlFromBinary directly, and both would now hit the very overread I am guarding against. In RefusedBytesChangeNoParameterButReloadTheCurrentNetwork, each case is first checked by parsing it with JUCE to confirm it is not a valid KelvorinQRV state. That check has to go once the cases include broken UTF-8. The case list itself already states that these are refused inputs. In SurvivesThousandsOfRandomAndMutatedBlobs, JUCE's reader serves as the oracle for whether a blob counts as refused. There I only let it parse when the text is valid, using juce::CharPointer_UTF8::isValidString over the same span the processor checks. Anything that fails that check counts as refused.

The oracle now uses a different UTF-8 check than the processor does. If the two ever disagree on some random blob, the fuzz test should report it as a mismatch between expected and actual refusal, and I would look into it then. Whether isValidString and my own check give the same answer for a negative or oversized length probably still needs a look. The processor returns early for length <= 0, while the oracle passes the jmin result straight through.

To write the new cases I need a way to put arbitrary bytes into the binary form, since binaryXml goes through juce::String and cannot carry invalid UTF-8. I will add a small helper that writes the magic number, the length, the raw bytes and a trailing zero. The new cases are an attribute value cut off after the lead byte 0xe2, a tag cut off after 0xf0 0x9f, and a valid state followed by a stray 0x80. Each one must leave every parameter unchanged and still reload the current network, like the other refused cases.